The Tarn configuration code includes the HPD internal header and relies on the HPD core source file just to log messages and to put the detector gain into the invariant bytes. Because of that, configuration cannot be built or tested without bringing in the whole HPD state machine. I want logging to stand on its own, and the gain helper to live with the configuration code that uses it. Log output and the invariant byte layout must not change.

At present this source file defines two things that do not belong to its state-handling work. The first is quillon_hpd_log. It writes a "[QUILLON_HPD function:line] " prefix into context->scratch with snprintf, appends the message with vsnprintf when the prefix is shorter than QUILLON_HPD_SCRATCH_SIZE - 1, and passes the result to quillon_hpd_log_message. The second is quillon_hpd_invariant_gain. It writes referenceAmplitude into invariant bytes 3 and 4, low byte first. The internal header declares both, along with the HPD_LOG macro, so the Tarn configuration code has to include the internal header to reach them.

I'll move the logging declaration and HPD_LOG into their own header, quillon_hpd_log.h. The internal header will include it, so existing HPD_LOG callers stay unchanged, and the configuration source can include only the log header. The function body leaves this file, and with it the stdarg/stdio includes, which it alone needed here. Its definition still needs a home of its own, probably a small source file that builds alongside. quillon_hpd_invariant_gain moves next to write_chip_registers and UploadConfigurationTable. Its declaration and comment move into the configuration header. I'm keeping the function's name so current callers don't have to change, and I still need to check every caller includes the header that now declares it.

Tests should pin the log format: the prefix text, the cut at the scratch size, and that a message still reaches quillon_hpd_log_message when the prefix alone fills the buffer. They should also check that the gain goes into bytes 3–4 least significant first, with 0xFFFF before the gain is captured.